The input box's history browsing, where Up steps to older entries and Down to newer ones, keeps its stepping rules inside the IntelliSense window code. Those rules should live with the history itself. That way they can be tested apart from any window, and the box behaves exactly as it does today.

Right now CIntelliSense::HistoryBack makes every decision about a step itself. It returns when the capacity is 0 or the position equals the count. At position 0 it saves the edit's text through SetSavedInput, and then it calls SetPosition with the position plus one. HistoryForward also checks the capacity, returns at position 0, and steps down by one. Because of this, the window code owns the history's invariants, and no test can exercise them without a window. I plan to give CInputHistory two operations, Back taking the typed text and Forward, that return false and leave everything alone when no step is possible. The two handlers then just return early on false. Placing this in the history class, rather than a helper in the window class, keeps it portable.

There are edge cases to keep. The saved input must be captured only when leaving position 0. Capacity 0 must block both directions. In Back I compare with >= against the entry count, which is a little more defensive than the old equality check. A unit test should cover each refusal, the single save of the typed text on the first Back, and a step back followed by Forward returning the position to 0.